When a reference window is opened from the 参考(&S) menu and then closed with its button, the engineer does not reliably land back on the screen they came from. The window system picks another window to activate, so they can end up on a different screen, or with the keyboard somewhere else. Closing the reference window should bring back the same screen, with focus on the same control. The modal dialogs (about, print range, seismic, surcharge note, check method, key, cover) should also be confirmed to return to their screen and a sensible focus when closed.

Today `MDIForm1::Men_S_Click` only disables `Men_F` and `Men_S` and hides `Toolbar1` before the reference window comes up. `ReferenceWindow::cmd1_Click` unloads the window and then turns the menus back on. Nothing records which screen was active when the window opened. So once the window is gone, whichever child the window system activates next becomes the front screen, and that need not be the one the engineer was on. Focus is lost in the same way.

The preview and the drawing already solve this. The application keeps `placeUnderPages`, the place the engineer was at when one of them opened, and closing returns there. I'll follow the same pattern. `Men_S_Click` saves `app_.place()` into a new place field on the application. `cmd1_Click` then calls `returnTo` with that place. I'm adding a separate field rather than reusing `placeUnderPages`, because the two concern different windows and one saved place probably shouldn't overwrite the other. A dedicated slot is clearer and cheap.

Order matters in `cmd1_Click`. If I unload first, the window system has already chosen a successor, and `returnTo` would have to undo that choice, maybe with a visible flicker or a stray focus event. Restoring the screen before unloading means that when the reference window disappears, the right screen is already active and nothing else gets picked. I'll leave a comment saying so, because the order looks arbitrary otherwise.

The test for the reference window runs from each of screens 1, 2 and 3. It records `placeOf(d)`, opens the menu, and checks that `Form10` is loaded. It then clicks its `cmd1` and uses `expectBackAt` to check the front form, the place, and that focus is back on `before.focus`. Running it from all three screens catches a fix that only happens to work from the default screen.

The dialogs are modal, so a click after `open` would never run while the dialog's own loop is spinning. The test sets `d.boxes.closeDialogs = false` so the harness doesn't dismiss them itself. It schedules the closing click with `QTimer::singleShot(600, ...)` and sets a `closed` flag that it asserts afterwards, so a dialog that never appeared can't pass silently.

Each case names its opener, the button that closes it, and the focus expected afterwards. By default that is the control that opened the dialog, or `before.focus` when there is none, as with menu and toolbar openers. The check-method dialog is the exception: it hands the keyboard on to `stability::Form4`'s `cmd3`, so that case expects `cmd3` rather than `cmd4`. The screen-1 cases click `conditions::Form3`'s `cmd2` first. The seismic dialog's `cmd4` probably only applies once the seismic case is selected, so the click makes the seismic button meaningful before `before` is captured. I expect the dialogs already behave. If one doesn't, the table makes it clear which one, and I'll look at its close path the same way I did for the reference window.